A handful of lines in the multiclass refinement code and its test run past the project's line-length limit: a comment in the margins test, the long `ASSERT_NEAR` with its streamed message, a one-line loop in `refine_ensemble_multiclass`, and a long check message in `refine_start_class_margins`. They should be brought within the limit so the formatting check is quiet again, with no change in behaviour.

In the test `MarginsAreThePredictionAndLookupLeavesStay`, the comment above it has a line that runs too long. So does the `ASSERT_NEAR` that compares each new leaf value to the Newton step and streams "tree " and "leaf " into the failure message. The fix is purely a rewrap. I move words to the next comment line so no line is too long, and I break the assertion before the `<<` so the message goes on a continuation line. The compared values, the tolerance `1e-9 * (1.0 + std::abs(v))` and the message text all stay as they are.

The same overflow appears beside it in the refinement code. The one-line `for` that adds `step * refitted(...)` into `margins` becomes a braced block. The comment on `add_tree_values` is rewrapped. The `VARNOLT_CHECK` message is split into two adjacent string literals, which the compiler joins, so the text still comes out the same. I could shorten wording or names instead, but rewrapping keeps every message and comment word as it is. The test stays the same; it only needs to build and pass exactly as before, and any formatter or lint step the project probably runs should then report nothing on these files.